The flash-model tests share one helper header, yet some useful checks are missing or costly. Nothing confirms that the counting pass and the expression pass describe the same equations: the same variable operands in the same order, and the same groups. The entropy flash's check that its call ids differ from a sister's builds every sister configuration just to gather ids. It also covers only the two-phase flash, not the flash with external state. Each flash variant also repeats its own per-basis residual and derivative check. I want these as shared, cheap checks that every flash test can reuse.

Today the header has the building blocks: `ExpectRowsEvaluate`, `EachBasis`, `OptionMatrix`, `Describe`, `CheckAgainstTable` and `ExpectAllSeen`. Each flash test puts these together itself. In the entropy test, "none of its ids is a sister's" loops over `OptionMatrix(1)`, builds a `Flash2Run` for every entry, and gathers the call ids. That is slow, and it says nothing about the external-state flash, whose runs need a holder model. The per-basis numeric check, which loops over the bases, traces, checks the rows and expects no numeric problems, is written out inside single tests such as the one in `Flash2Numbers`.

For the id question, I'll keep a fixed table of call ids. It pairs, site by site, the two-phase flash's id with the matching id of the flash with external state, and I'll return it from a function-local static `std::map`, which needs `<map>`. A test can then check both ids of each pair against its own set without running either sister. The obvious alternative is to keep building sister runs and add external-state runs next to them. That costs more, and it ties the entropy test to the holder setup. The cost of a table is that it goes stale if call sites are renumbered. Whoever renumbers a site will probably need to regenerate it.

For the per-basis check, I'll add a template on a `Run` type that can be built from `Inputs` and exposes `session`. It loops `EachBasis()`, traces with `Describe`, runs `ExpectRowsEvaluate`, and expects `host::NumericProblems` to be empty. `Describe` currently sits below `OptionMatrix`. It is a non-dependent call inside the template, so it must be declared before the template. I'll move it up beside the other inline helpers rather than forward-declare it. The check only makes sense when the test procedure libraries are loaded, so callers probably need to be inside a fixture such as `InProcessLibraries`. I'll say so in the comment rather than enforce it.

For agreement between the passes, I'll walk the recorder's `counts`. `CountOp::NonZero` records become "var:" plus the operand's path from the session root, and `CountOp::GroupLimits` values are collected as groups. On the emitted side I'll take each report equation whose name has no '['. I'll record its group and every token that starts with "var:". I'll also add the group of each procedure call. Operands are compared in order, because the counting pass should visit them in emission order. Groups are compared after sorting, because equations and calls are collected in two separate sweeps and their order carries no meaning.

Edge cases: skipping names with a bracket is how I pick out the explicit equations. That assumption should still be confirmed against how the report names them. The group comparison also assumes every procedure call has outputs, since a call without outputs probably opens no group. I'll state that limit in the comment. Runs with no components should still pass: both lists come out empty or matching.

In the entropy test, I'll call the agreement check for every configuration in the matrix. The sister loop goes, replaced by a count of its own distinct ids plus a lookup of both sides of every table pair. A test should pin down that exact id count, so that a site added or lost is noticed. The other flash tests should move their per-basis numeric loops onto the shared template. Their old inline versions can then be deleted. I'll also drop the stray blank line before the namespace closes.